The 16 MiB cap on downloaded text only counts the bytes the server sends. A body inside that cap can decode to a much longer UTF-8 text: windows-1252 accented letters, invalid UTF-8 bytes or a UTF-16 body can double or triple in size. The statistics cache also carries more than the API sent. The jobs then write caches the next start refuses to read, so the launcher shows no news or statistics offline. Whatever a job keeps as a cache should always be readable and shown on the next start. Anything bigger should be refused with a clear logged reason.

Today `Transfer` enforces `text_body_limit` (16 MiB) in two places, both on raw bytes. One is the Content-Length check in `on_header_line`. The other is the running total in `on_body`. Once the transfer ends, `outcome` hands the body to `decode_body` and returns the result unchecked. The start-up reads cache files through `read_regular_file` with `largest_read_file`, which is also 16 MiB. It refuses anything larger with "arquivo maior que o limite de N MiB". So the download side and the read side use the same number but measure different things.

The gap comes from decoding. A windows-1252 é becomes two UTF-8 bytes, and 0x80 becomes the three-byte euro sign. An invalid UTF-8 byte becomes a three-byte replacement character. A UTF-16 body of 0x20 bytes decodes to three-byte characters too. So 8 MiB of é plus one more byte already passes 16 MiB of text. The statistics job adds to this: its cache names every total, so a 16 MiB answer made only of the date produces a cache past the bound. Either way, `write_cache_file` writes something the next start cannot read. That probably leaves the screen empty offline, even though an older, readable cache existed before it was overwritten.

Raising the read limit for caches only moves the problem, since the growth can be threefold. Cutting the byte limit to a third would refuse ordinary ASCII bodies that are fine today. So I bound the text that is kept. In `outcome`, after decoding, a text larger than `text_body_limit` becomes the same body failure as an oversized download, "resposta maior que o limite de 16 MiB". I pull that string into a shared constant so all three refusals match. Memory stays bounded, because at most 16 MiB of bytes decode to at most about three times that. Streaming transfers return an empty string before decoding, so they are untouched. For the statistics cache, `write_cache_file` refuses any text over `platform::largest_read_file` before it creates directories or replaces the file, so the previous cache is left alone. To give that refusal the same wording the reader uses, I move `too_large_text` out of the anonymous namespace as `file_too_large_text`, default its limit to `largest_read_file`, and declare it in the header. I also update the `fetch_text` comment to state the new rule.

Both comparisons are strict, so a text of exactly 16 MiB passes. For example, 8 MiB of é served as iso-8859-1 decodes to exactly 16 MiB and must be accepted.

The HTTP tests should pin five cases. 8 MiB of é is accepted with a text of exactly 16 MiB. One extra byte is refused. Euro signs, invalid UTF-8 and a UTF-16 body below the byte cap are each refused with the body failure. The start-up test should run each job and then start again against an unreachable address. It compares the cached rows and whether statistics loaded with what the first run fetched. It also checks which cache files exist and which reasons were logged: "Notícias indisponíveis: …" and "Estatísticas indisponíveis: …" for 12 MiB and 10 MiB of accented letters. A case just within the bound should be shown on both runs. A statistics answer at the byte bound should log "Falha ao gravar cache de estatísticas: arquivo maior que o limite de 16 MiB" and leave no statistics cache.